The collision test fixture is falling behind the collision layer. The contact pool now appears to be held in the guarded blocks as soon as the manager is set up. That probably breaks the mid-test "nothing left behind" checks, which count every live block. The fixture also still uses the old manager accessor and the old library release call. There is also no easy way to write puck-against-shape contact tests. I want the fixture to count only the shape-side blocks in those checks, to give back contacts before the shapes they refer to, and to make a placed puck sweep easy to set up.

Right now the constructor calls CreateCollisionManager()->Init with the guarded allocator and kMatchContacts. Finish calls ReleaseCollisionShapeLibrary, releases the manager, and expects blocks.Live() to be zero. The shape-file and library tests also assert blocks.Live() == 0 in the middle of a test. That only holds while nothing stays allocated across the test. If Init now takes blocks for the contact pool that live until Release, those checks count the pool and fail. I will record blocks.Live() right after Init and report the difference as the shape-side count. Finish keeps its absolute zero check, because by then the manager has been released. The accessor becomes GetCollisionManager. The release in Finish becomes ReleaseCollisionBodies, matching the session services and the library loader, which now builds the bodies after loading.

For contact tests I want a ContactList in the fixture. Contacts are stamped with colliders and probably point at shapes, so the list has to be emptied before the shapes go. TearDown clears it explicitly before shapes.clear() rather than relying on member destruction order, and before Finish checks for leaks. For the puck I add a helper. It allocates a SphereSweep with nothrow and hands it to Keep, so it is owned like other shapes. It sets the identity "puck" with no body part and the "Puck" material, sets start, unit direction, radius and length from end minus start, and runs one Update with an identity matrix. That way world bounds are set and the first-update pose is taken before any pair test. A zero-length motion would give no usable direction, so tests should not ask for one. An allocation failure would make the helper call through a null pointer before it returns, which is acceptable in this fixture.

The ShapeFile and ShapeLibrary tests switch to the shape-only count. Tests should pin down that damaged or out-of-memory loads leave no shape blocks behind even with the pool live, and that the full teardown still ends at zero blocks.